The update flow test is heavier and more fragile than it needs to be. It digs the installed database's expected bytes out of the published update reply by searching for fixed text and cutting at fixed offsets. It also switches on the elevation helper by adding to shared fixture state, which then has to be cleared by hand. This makes the test hard to read and easy to break with unrelated changes. The test should still prove that an update installs the new version and runs the applier elevated. It should check the database through what the updater does rather than through its bytes, and it should leave no environment behind after the run.

Today the fixture's file list fetches the applier through `applierProgram()` and the updater through `build("autoupdate")`, two different routes to the same kind of artifact. `databaseOf` reads `update/stable` as plain text. It finds the `"version"` entry, then the next `"database_id"`, and takes 64 characters starting 16 past that point to name an object file. It is used once, to compare `autoupdate.db` byte for byte. Any change to key order, spacing or id length in the reply would make it read the wrong thing. `recordElevation` writes the `elevate.sh` wrapper and pushes `AUTOUPDATE_ELEVATE` onto `extraEnvironment`. That setting then applies to every later `autoupdate` call until the `extraEnvironment.clear()` at the end of the block.

I want the elevation setting to belong only to the call that needs it. `recordElevation` will still write the script and set its permissions, but it will return an `Environment` holding the single variable. The first `autoupdate({"update"}, ...)` call takes it as its second argument. That keeps the test readable: the reader sees which run is elevated. It also removes the manual clear, which only runs if control actually reaches that line. The second run, which should find nothing to do, then runs without the helper. That is fine, since it should never reach the applier. I still need to check that the fixture's `autoupdate` accepts a per-call environment and merges it the way `extraEnvironment` did. I also need to check whether `extraEnvironment` and `applierProgram()` are still used elsewhere or can go.

For the database, I drop the byte comparison and `databaseOf` entirely. The follow-up run already shows that the database of 2.0 is in place and readable. It must exit 0, ask no question, and log no "Downloading update". A missing or unreadable database would make the updater believe an update is still needed. This check is weaker than byte equality: a database that reads but differs in some unused detail would pass. I accept that in exchange for not parsing the reply by position. The comment above the second run should say that this is what it stands for.

Fetching the applier with `build("applier")` makes both helper binaries come from the same place when no other updater is given, which is simpler than keeping a dedicated accessor.

The test should keep pinning down the rest. The question and success lines must appear in stderr. `installed()` must equal `expected(2, "de", false)`, `lang.cfg` must stay `de`, and the config must keep `"lang": "de"`. The elevation record must show the applier's run, and the new `veltra.sh` must be launched. No `autoupdate.log.old` should exist. The quiet second run must stay quiet.